The source formatting in the image code and the benchmark drifts from the project's formatter settings. Long signatures are wrapped early, trailing comments use two spaces, and access specifiers sit flush left. The code should match what the formatter now produces, so that formatting runs give clean diffs and reviews show only real changes.

In this file, CImageObject::Stretch has its parameter list split after wSrc, and the default case in CreateImpl has two spaces before its trailing comment. Neither matches the formatter configuration the project now wants. That configuration allows a longer line, puts one space before trailing comments, and indents access specifiers by two. The other image files and the benchmark drift the same way: the Stretch and MaskedStretch declarations, the SetDIBitsToDevice and StretchDIBits calls, the RunInterleaved lambdas, the namespace closing comment, and the public, protected and private labels.

I will rerun the formatter over these files instead of fixing lines by hand. That way the result matches what the tool gives on its next run. Behaviour does not change: every signature, default argument and call keeps the same tokens and order. Because this is whitespace only, a build plus the existing tests and benchmarks should be enough. No new test is needed beyond checking that the formatter reports nothing left to change.